When saving a file fails, the message shows Qt's own wording of the problem rather than a cause in Chinese like the rest of our messages. Sometimes it shows nothing useful at all: when the target is a folder, or an existing file that is not writable, a failed save reports no real cause. Paths such as /dev/stdout or a named pipe are also mishandled. Saves should name a clear cause in the user's language. The command line should write into devices and pipes as shell redirection does. The window should refuse them instead of replacing them.

Right now WriteWholeFile opens a QSaveFile, writes through WriteAll, flushes and commits. Whatever goes wrong, it passes a QString into message::FileNotWritten. That string is WriteAll's reason or file.errorString(). So the user sees Qt's text, not our Chinese wording. We already have FileFaultReason, which turns an errno value into a phrase for common causes like ENOSPC. Only for other values does it fall back to strerror. The save path never uses it, because it never keeps an errno.

The fix is to keep errno at the moment each step fails. I clear errno before open, before the write-and-flush, and before commit, and read it right after each one. A full disk may only show up as a short write, or only at commit, so I can't read it once at the end. I still pass the Qt string as system_text. When FileFaultReason has no phrase of its own, it puts that text after "系统错误：" instead of strerror, which keeps the most specific wording available. That means FileFaultReason takes a third parameter.

QSaveFile refuses some paths on its own before any system call fails: a folder, or an existing file we cannot write. In those cases errno is stale or zero. So when open fails, I check the path myself. If it is a directory, the cause is EISDIR. If it exists but access W_OK fails, the cause is that errno. Otherwise I check the containing folder: it must exist, be a directory (else ENOTDIR), and allow W_OK and X_OK. For a symlink, QSaveFile writes next to the target, so the folder to check is the canonical path's folder. A stat failure other than ENOENT is itself the cause. If none of these checks finds anything, I use the errno that open left.

Special files need their own branch before QSaveFile. That means anything that exists and is neither a regular file nor a directory. QSaveFile would either rename a regular file over a device, or fail to make a temp file in /dev. Neither is right. The window must not block its thread on a FIFO that has no reader, so its default is to refuse with message::kNotARegularFile. The command line wants shell-redirection behaviour. There I open the path with O_WRONLY|O_NOCTTY|O_CLOEXEC, without O_CREAT or O_TRUNC. I loop on write, retry on EINTR, and treat a zero-byte write as EIO. An EINTR from close does not count as failure. This is a new SpecialFiles parameter that defaults to Refused, so window callers stay unchanged. The header comment changes from "the system's reason" to "its cause in Chinese".

Other code needs changes too. WriteBytesWithoutWindow and WriteReportPdfWithoutWindow have to pass WrittenInto, and their comments should say they write straight into a device or FIFO. The messages header has to provide kNotARegularFile. The file_faults header needs the new FileFaultReason signature, probably with an empty default so existing callers still compile. I should still check every caller of FileFaultReason. The directories check uses S_ISDIR both here and in the early branch, so a folder always reaches QSaveFile and then gets EISDIR from the open-failure checks.

Tests should check several cases:
- Saving onto a directory gives the EISDIR phrase.
- A read-only existing file gives the EACCES phrase.
- A missing parent folder gives ENOENT.
- A parent that is a regular file gives ENOTDIR.
- A FIFO is refused under the default, and nothing is created or renamed at that path.
- With WrittenInto, /dev/null succeeds.
- Where /dev/full exists, WrittenInto gives the no-space phrase, which exercises the write loop's errno handling.
- A symlink into a read-only folder reports that folder's cause.